The tool's file handling calls POSIX and Linux-only interfaces directly: stat, fstat, lseek with SEEK_DATA, ioctl, pread and posix_fadvise. That keeps it from building on other systems. The system-specific parts should sit behind one portable layer, so the tool can be ported without touching its logic.

In this file, fileSize calls stat() directly and casts st_size to uint64_t. For that it pulls in sys/stat.h and unistd.h. The other sources do the same thing with fstat, ftruncate, lseek, pread/pwrite and a BLKGETSIZE64 ioctl. Those are moving into calls declared in platform.h, such as measureDescriptor, resizeFile, nextData, readAt and writeAt. Here the only need is a path-based size, so I'll call sizeOfPath from that header and drop the POSIX includes. The failure shape stays the same: return false and leave size untouched.

I could keep stat() behind an #ifdef, but that scatters conditionals across every caller. One header is cleaner. I write into a local `found` first so the output isn't touched on failure.

fileSize's current callers probably need a look, to confirm that block devices or directories were never expected to report anything special here. A test should check that fileSize gives the exact byte count of a regular file and returns false for a missing path.